Fetching a script from a game object means passing its type and also its script name as a string, such as ScriptOf<PlayerController>(player, "PlayerController"). The two can drift apart and then the lookup quietly returns null. Callers should only need to name the type.

In CheckPoint::Reload the crumbling floors are gathered with ScriptOf<CrumblingFloor>(object, "CrumblingFloor"). OnTriggerEnter gets the controller with ScriptOf<PlayerController>(player, "PlayerController"). The same pairing of type and string runs through ScriptOf, RequiredScript and FindScript in the player, boss, pitfall, pause and puzzle-bomb scripts. Most strings only repeat the type name, which is noise and a chance for typos. ElemOf is the exception: it asks for AICharacter under the name "Elem". So the name string is not always the type name, and the type-only lookup must still find that script. I could keep the string and assert that it matches the type, but the duplication would stay. Making the helpers take the type alone removes it at its source.

Every call to ScriptOf, RequiredScript and FindScript has to change together, along with the helper definitions, which still need a look. Behaviour must stay as it is. A null object, such as checkPointObject when no "CheckPoint" exists, still gives null. An object without the script still gives null, or a report for RequiredScript. I will not touch the floor->rewind filter or the respawnPoint update. Tests should cover these cases:
- A lookup by type alone finds the script.
- A null object gives null.
- An object with a different script gives null.
- ElemOf still returns the AICharacter.